The purchase-document store still carries a helper that computes a purchase line's gross and net unit price (stored PRECIO_SIVA_NETO, else DTO_ART, DTO2_ART, DTO3_ART and DTO_FIJO applied in cascade). Nothing in the program is expected to use it any more. It and its test should go, along with other unused store helpers and their tests, so the store only offers and tests behaviour that callers depend on. Each unused helper adds code to maintain and tests that guard behaviour no one relies on.

`PrecioNetoLinea` reads PRECIO_ALB as the gross price. It returns a non-zero PRECIO_SIVA_NETO as the net when the table has that column. Otherwise it subtracts DTO_ART, then DTO2_ART, DTO3_ART and lastly DTO_FIJO per unit, each of the last three only where `ColumnasLinCompras` says they exist. The only thing in this test file that exercises it is the `NetPriceOfLine` table test. That test covers the cascade, the fixed discount applied last, the third discount, the stored net price winning, and an older table that ignores the columns it lacks. Before removing the helper I still need to search the project for callers. If none turn up, the function, its `PrecioLinea` struct and the header comment go together.

Once the helper is gone, the test cannot compile. I delete the whole test and the `using relvano::store::PrecioNetoLinea` declaration, rather than keeping a reduced test. That test also checked that `CacheColumnasCompras` reports `PrecioSivaNeto` on the test database, so that check goes too. I should confirm the cache is still covered elsewhere if it stays in use.

The same cleanup touches other code. `DimeStockTotal` and `DimeDtoComercial` go with their stock tests. The FACCL/CL branch of `AbreDesglosePagos` goes, so those document types fall into the else branch and get an empty recordset. The pagos test drops its FACCL rows and assertions. The date-text VAT test and the `ExtraeCampo` field test are also removed. Afterwards the remaining tests should build and pass unchanged, and no new test is needed because nothing new is added.